The X11 saver host creates its views without ever consulting the user's stored screen saver settings, so whatever the user configured is ignored on X11. The Wayland saver and the render command have the same gap. Each front end should read the user's settings store for the saver. A single host should share one store across all of its views, so every view starts from the same values. Any warnings that come up while reading the store should be printed on the error stream with a "warning:" prefix instead of being lost. The frame resize failure messages also need to keep working now that resize reports its own error.

Right now SaverHost::attach builds each OrbeluneView from a rect, the preview flag, the shared clock_ and the shared sweep_. No settings store is involved, so a view never sees the user's saved settings. OrbeluneView::create now takes a store argument between the preview flag and the clock. Because of that, every caller has to decide which store to pass: a real one opened for the saver's bundle identifier, or nullptr when the defaults should win. The benchmark's Scene probably wants the nullptr form, since it should never see the user's store.

One host can attach many windows, and followMonitors adds more over time. Opening the store again for every attach would be wasteful, and each view would hold its own copy, so I want a single store per host. It should be opened lazily, when the first view is created, and not in the constructor. That way a host that never attaches a window never touches the store. I'll add a private store() accessor that calls ScreenSaverDefaults::forModule(kBundleIdentifier) once and caches the result in store_. A separate storeOpened_ flag is needed because forModule may return a null pointer. Checking store_ alone would then retry the open on every attach. With the flag, a failed open is remembered and the host just passes nullptr from then on. The Wayland saver gets the same pair of members and the same one-time open inline in draw().

After each create I drain store_->takeWarnings() into err_ with the "orbelune: warning: " prefix, guarded by a null check on store_. I do this before the !t.view check so warnings still appear when the view fails to build. Draining after each create keeps a later view from printing a warning twice, assuming takeWarnings really empties the list. X11Frame::resize now returns a result carrying an error with a message, not a bool plus a separate error() getter. So the resize checks in attach and in the ConfigureNotify handler become if-with-initializer forms that print sized.error().message. The shm buffer resize in the Wayland saver changes the same way.

Tests should pin down a few things. Two attaches on one host should share the same store pointer, and forModule should be called at most once even when it returns null. Warnings should be printed once, with the expected prefix. A resize failure should still print its message and, on ConfigureNotify, set status_ to 1 and quit.